The pipe catalogue tests have grown repetitive. Many data rows check the same case twice, such as "4 STD" next to "4 Sch 40" with identical figures, or several EN 10255 rows of the same series. Some whole test functions restate what other tests already cover indirectly. The suite is harder to read and maintain than it should be, and a change to the catalogue means editing many near-identical rows. I want a leaner set of pipe tests that keeps one representative row for each distinct behaviour, without losing any real coverage of dimensions, designations or standard names.

Today `published_rows_data` lists a long set of rows. Each one checks exterior, wall and interior for a standard, a DN and a schedule. Several rows exercise no new path. "4 STD" repeats the numbers of "4 Sch 40". "1/8 Sch 10" for B36.10M and "1/8 10S" for B36.19M have the same figures. EN 10255 has five M/H rows where two show each series. The designation table also carries "1/8 XS" and "3/4 XXS", which test the same formatting as "12 STD" and "1 1/4 Sch 160". I want to keep the rows that hit something distinct and drop the rest. For the three standards that means a STD/Sch pair that differs at 12", a small and a very large size, a heavy schedule, each stainless suffix, and one row per EN series.

Three whole checks look like candidates for removal. The first is `sizes_without_a_schedule`. It asserts that `buscar` returns nothing for combinations such as 3 1/2" Sch 160 or stainless plain "40". Absence is probably already pinned by the form tests that list the exact schedules offered for a size, because an unexpected schedule would show up in those lists. I still need to check that those lists cover enough sizes before I lean on them. The second is `nps_texts`, which unit-tests `textoNps`. The designation rows produce strings like `1 1/4" (DN 32)` and `12" (DN 300)`, so both the fractional and the whole-number formatting still run through that path. The EN empty case and the NaN case lose direct coverage, though. I have to decide whether that is acceptable, or whether the EN designation rows, which show "DN 50" with no inch text, cover enough of it. The third is the ordering loop inside `standard_names` over `catalogoTuberias()`. Whether anything else relies on the catalogue being grouped by standard still needs a look before I remove that assertion.

I prefer trimming over some alternatives. I could fold the rows into a generated sweep over the whole catalogue, but that would only compare the table against itself. Hand-picked published values are the point of these tests, so I keep them and just keep fewer.

The same tidying applies next to this file. The form tests have duplicate rows such as "12 STD", "1/8 Sch 10" and "10 80S", plus the 3 1/2" schedule list. The command tests have redundant CSV and filter rows like the exact-name lookups that the lowercase and prefix rows already cover. In the form tests there are also two `textos` overloads, one for `QListWidget` and one for `QComboBox`. Both can read item text through the model, so I can collapse them into one helper. That removes duplication in the helpers as well as in the data.

Edge cases to keep after trimming: the STD-versus-Sch 40 split at 12", where the walls differ (9.53 against 10.31). The 8" Sch 160 row, where XXS is thinner. The largest sizes, 36" and 48". The stainless "80S" at 10" with a 273.1 exterior that differs from the carbon 273.0. One M and one H row for EN 10255.

After the trim, the tests should still fail if any kept dimension changes, if a designation string is formatted differently, or if the three standard names change in text or order. The monotonic-wall test between schedules stays as it is. It is the check that catches a mistyped row anywhere in the catalogue, which is what makes dropping individual rows reasonable.